Cancelling a document fails for no good reason when its cancellation XML already has a row, for instance a blank one that older software left behind. The new XML overwrites it correctly, yet the cancellation is reported as failed and the daily totals of an authorised NFC-e are never reduced. A run stopped partway, by a signal or a crash, also leaves follow-ups undone with nothing to say so. The document should then count as cancelled and the totals should be reversed. Interrupted cancellations should be finished by the next export, and anything that could not be reversed should be reported to the caller.

Today `GravarCancelamento` updates the `nota_fiscal` row and, when exactly one row changed, stores the XML through `GravarXmlCancelamento`. That function does a REPLACE into `xml_nfe_canc` on the main connection and accepts only one affected row. The document is then marked cancelled and the add-on record and fiscal-audit copy run either way. The daily-total reversal runs only when `resultado` is still true. When a row already exists, the server counts the replace as two affected rows, so the function returns false even though the XML is stored byte for byte. The existing test `XmlJaGravadoDaFalsoEOsTotaisFicam` pins exactly that: it returns false and the totals and flags are left alone. I treat one or two affected rows as a successful write, and that test flips. The call should return true, the totals become "CARTAO CREDITO=-150;DINHEIRO=50;" and the flags become "NNN".

The larger problem is that a cancellation is several writes across two connections with nothing tying them together. If the process stops between the document update and the reversal of the totals, nobody knows what is left. Wrapping everything in one transaction is not possible, because the document and the XML live on different connections. Instead I open a record in `TDiarioPosCancelamento` before the first write and close it only when nothing remains. If the update touches no row, nothing was written, so I close the record at once and return false. I also hold a `TEscritaIninterrupta` for the duration, so SIGINT/SIGTERM waits for the writes rather than cutting them in half.

The follow-ups move into a new `ConcluirPosCancelamento`, so an export can call it again for a recorded document. That only works if each step is safe to repeat. The reversal in `TNotaFiscalPgtosExDao` needs to change for that. It should change the payment's total, the total's mirror and the payment's `compoe_total_diario` flag in a single statement, so the flag always tells whether the other two already moved. It also stops returning void and reports two lists of payment ids. `SemTipo` holds payments whose type row is gone, so there is no description to subtract from. `NaoEstornados` holds payments whose total kept changing on every attempt.

Those two cases are treated differently. A payment without a type will never succeed, so the record closes and the payment is only reported. One whose total kept moving stays open for the next export to retry. The text goes back through the optional `Pendencias` pointer, which defaults to null so existing callers compile unchanged. It names the ids and what happened, in UTF-8.

The XML-failure path keeps its behaviour. The document is marked cancelled, the add-on record and audit copy still run, the totals are not touched, and the call returns false. On success the follow-ups run inside `ConcluirPosCancelamento`, not twice.

Beyond this file, the header comments need rewriting. The export's output gains a list of post-cancellations it finished, so the report can say what an earlier interrupted run left behind. The export itself probably needs to read open records and call `ConcluirPosCancelamento`; that still needs a look. Tests should cover the replaced-XML case above and the record closing when no row is updated. They should also cover an open record completed by a second call without double-subtracting, and the pending text for a payment without a type.